Drawing a frame zoomed in makes the picture view slow, and the slowdown is worst at high zoom. At those levels each image pixel covers many screen pixels, yet every one of them is looked up and converted one at a time. The stretched picture should look exactly the same as it does now, but be drawn quickly enough that zooming and scrolling stay smooth.

PutStretched already works out a source column for each shown column in sourceX. For every output row it then picks a source row sy, reads that row of surface.addrBits and does a palette lookup through colours for every pixel. When the picture is enlarged, consecutive output rows map to the same sy, and consecutive columns map to the same source column. So most of that work repeats a result already computed. At high zoom that is nearly all of it.

I'll keep the last source row I rendered. When sy matches it, the row is just a copy of the scanline above, via constScanLine of the previous line with std::copy_n. That row is always fully written, because the first row can't match the lastRow start value of -1. Within a row, I look up the colour once per run of equal sourceX entries and fill the run. Output stays pixel-identical, with no rounding changes. When shrinking, runs have length one and rows rarely repeat, so the cost is roughly what it is now. A good test draws at several zooms, including non-integer ratios and shrinking, and compares against the per-pixel result. It should also check that a clipped shown rect still copies from the correct previous line.